Three TCP acceptors each repeat the same steps when they accept a socket: the transport node, the lobby server and the game server host. Each reads the peer's endpoint, shares the socket, disables Nagle and builds the endpoint name. These copies can drift apart. Accepting a socket should behave the same everywhere and be defined in one place.

Today each accept handler (TransportNode::accept, LobbyServer::accept, GameServerHost::accept) takes the accepted socket and calls remote_endpoint with an error code. If that succeeds, it moves the socket into a shared_ptr, sets tcp::no_delay and names the connection with Ferro::endpointString. Only then does the handler's own registration begin. If remote_endpoint fails, the peer has already gone and the handler skips registration. I want that shared prefix in one helper, next to endpointString and parseEndpoint. It will take the socket by rvalue and return an optional pair of name and socket.

An optional fits better than throwing or returning a null socket, because all three callers already treat a failed remote_endpoint as "skip quietly". I will keep the no_delay error ignored as it is now. The header needs the tcp and memory includes. Each caller keeps its own bookkeeping, such as IDs, the connections_ map and onAccepted. A test should check that a connected pair yields the peer's "address:port" name with no_delay on. It should also check that a socket that was never connected yields nothing.